Sorting with a user comparison function costs more per comparison than it should. For single-cell records, each comparison copies both cells onto the stack before the call, and the call then pushes them again. Comparator sorts should get cheaper while results and argument type errors stay the same.

In `block_sort_call_compare`, the branch for single cells does `stack_push(recs)` and `stack_push(recs + 1)`, then calls `call_with_args(k.fn->get(), args, 2)`. `call_with_args` then pushes every argument onto the stack again, so each cell is copied twice. I want to drop the extra pushes and pass `recs` directly when `k.cells` is false, keeping `args` for the multi-cell case. One thing still needs a look: `recs` apparently lies on the stack. If `stack_push` can grow and move the stack while `call_with_args` reads `args[i]`, that pointer could go stale. I need to confirm the stack cannot move there.

Inside `call_with_args`, the interpreted path calls `cache_entry(fn, i)` once per argument. I will look it up once before the loop and index from there. That relies on two things: the entries are contiguous, and nothing in the loop moves the cache before the body runs. On a type mismatch the entry is copied into `e` after an `ArgContext` is set up. Tests should cover comparator sorts on single-cell records, records wider than one cell, and a comparator whose typed argument rejects a value, checking the same error is raised.